The recovery copy is written on the main thread every time the timer fires while the user types. On a large question file the whole editor freezes for as long as the copy takes to build and write, so typing stutters every few seconds. The copy should be written without holding up the editor: only taking a snapshot of the text may cost the main thread time. Copies must still land in order so that the newest one holds the latest changes. A failed write must still appear on the hint line, and closing the editor must not lose a copy that is half written.

Right now WriteNow builds the question text and then calls WriteRecoveryCopy directly on the main thread, and only afterwards sets written_. Building the text through questionText also copies the whole TMireloFile whenever an edit is pending, just to swap in the record on screen. Both the copy and the disk write happen inside the timer slot, which is what the user feels as a freeze. I am changing questionText in the document separately so that it swaps the shown record into place and swaps it back, with no full copy. That leaves the disk write as the part to move off the thread.

I take the text on the main thread, because the document must not be read from another thread. Then I hand the text, the encoded path, the original file path and the timestamp to std::async, and keep the std::future<bool> in a member. Before a new write starts I call Finish, which waits for the previous write. Writes then stay strictly in order, and the last copy on disk is the newest. I could have used a worker queue or QtConcurrent, but one future holding the outcome is enough and is easy to wait on. Finish calls get(). If that returns false it clears written_ and emits the same hint text the catch block already uses, so a failure still goes only to the hint line.

Reporting needs care. The thread posts a queued lambda back to this object. That lambda calls Finish only if the future is still valid and ready, because an earlier Finish from Discard, Written or the next WriteNow may already have taken the result. The destructor waits on a valid future so that the thread never outlives the object. Written can no longer be const: it has to finish first so that it reports only a copy that really exists. Discard finishes before it removes the copy, so it never deletes a file that is still being written.

The benchmark should time two things separately: the main-thread cost of WriteNow, with Written paused outside the timing, and the full time until the copy is on disk. Each run should give a different edit text, and each benchmark should discard its copy at the end so that the next run is not offered a recovery.